When the patient or appointment database can't be opened or queried, the list window's searches (the name index, the appointment book's patient finder, and the appointment book itself) just show an empty grid. That looks exactly like "nobody matched", so staff may conclude a patient or booking doesn't exist. The window should tell the user that the search failed and why, naming the file and the error number, and say it only once per search.

Right now the readers behind NameIndex, FindPatients and Appointments open the person or reserve database, and on any open or exec failure they return an empty vector. frmList can't tell that apart from a real miss, so ListCom_Click, FindAppointmentPatient and SearchNameIndex fill the grid with blank rows and say nothing. I don't want to change those return types, because every caller would have to change. Instead the search layer keeps the last search's EngineError, clears it at the start of each read and sets it from db.error() on failure, and exposes it through LastSearchError(). After each search call, the window asks a small private helper to show a message built from the error's description and number if it is set.

One search can run several reads. Only the last outcome survives, and I check once after the call, so the user sees at most one message per search, not one per failed read. Clearing at the start of each read keeps an old failure from showing up after a later search succeeds. The test should, for each of the three searches, point the database setting at a missing file and then check that exactly one message appears and that it contains the file name and EngineErrorNumber::FileNotFound. The appointment tab probably reads its book as soon as it opens, so the test may need to skip the extra click.